Verifying a split file can hang or run out of memory when the head file claims a huge piece count. A 20-byte head file can name 4294967295 pieces. Verification then lists a row for every one of them and tries to open each, even when the folder holds only a few. Verification should cost only what the pieces actually on disk cost. A long stretch of missing pieces should appear as one row naming the range. Small sets should still list each missing piece. The last piece, which has its own size, should always keep its own row.

Today VerifyPieces loops from 1 to info.pieceCount and builds a PieceEntry for every piece, with its path and expected size text, before it opens anything. It then walks that vector and calls MarkFor on each entry. MarkFor opens the file and compares the length, as a string, with sizeText. Both the memory and the number of open attempts scale with a count taken straight from the head file. The merge view's list loop has the same shape: it goes from 1 to read.info.pieceCount and opens each piece path.

Only the pieces the folder actually holds should drive the work. I'll have a helper that scans the folder once for names matching the stem and a piece number within the count, and hands them back in order through a NextAfter-style walk. The verifier then visits only those numbers. The gaps between them become missing runs. A piece that is there by name but will not open also counts as missing. I considered keeping the full loop and just capping it at some maximum, but that would give wrong answers for legitimate large splits and would still open files that cannot exist.

The rows are built in a small class that collects consecutive missing numbers into a run. A run turns into rows only when an opened piece or the end closes it. When the head file's count is at or below a fixed limit, every missing piece still gets its own row, as before. Above that limit, a run of two or more full-sized pieces becomes one row with a range path like stem_{first..last}.skf, carrying the first piece's size and the number of pieces it covers. A run of exactly one full piece stays a single ordinary row. The last piece has a size of its own, so it is split off any run and always gets its own row. That also covers a run made of only the last piece, which yields just that row. PieceEntry has to gain a count field for the range rows, and that change lives outside this file.

The check on each opened piece becomes numeric: its length must equal the expected size, either pieceSize or LastPieceSize. I'm also adding an optional per-piece check callback that is handed the number and the open file, so callers can add a content test. MarkOf returns no value when the open fails, which lets the loop treat that piece as missing. After the walk, anything above the last number seen up to pieceCount is one final missing run, and any missing run at all makes the outcome Failed.

Elsewhere, the merge view should walk the same on-disk set instead of counting to pieceCount. Merge should refuse early with "Read file error!" when any piece is absent. That way it creates no output and removes no piece for a head file whose pieces are not all there, and OutputIsAnInput then only runs over pieces known to exist.

Tests should cover several cases. A head file naming 4294967295 one-byte pieces, with pieces 1, 3 and 4294967294 present, should give exactly the rows good, bad, bad, one range row covering 4..4294967293 with count 4294967290, good, and a bad last piece of size "0". A count right at the limit should still give one row per piece. Names differing only in case should be handled per platform. Leading zeros or another stem must not match a piece. A piece beyond the count must be ignored.